The test helper that pushes scripted input can't press P or a desktop pad's START. That leaves no way to test pausing play with those controls. The wanted behaviour is that a pad's START or P holds play until pressed again, while the handheld's START does not. Tests need these as tokens, and the helper's documentation should list them.

Today pushInput's comment lists the keys Up, Down, Left, Right, Space, Escape, M and S, plus the handheld's stick and buttons. The input table behind it matches that list. Any other token aborts the test. The main loop tests now need to hold play with a desktop pad's START or the P key and then resume with either one. They also need to check that Button.Start on the handheld does not hold play. So the helper has to understand "P" and a pad-start token. I'm naming the pad token Pad.Start rather than reusing Button.Start, because the two are different physical buttons that the game must tell apart.

Since this is only the header, I'm just updating the comment. P goes among the keys. Pad.Start goes with the buttons, described as a desktop pad's START so nobody takes it for the handheld's. The "^" release prefix applies to both unchanged. The real mapping to kPadStartButton and SDLK_p lives in the implementation's tables. Tests should pin down that P and Pad.Start hold play, that a second press resumes it, and that Button.Start does not hold play.